Dialog titles are taken straight from the context's raw app name. Folder-browse dialogs and location message boxes should all show one consistent application title. It should fall back to "QuorvelMarnisyn" when there is no executable path, and it should keep dotted executable names whole instead of cutting them short.

Right now BrowseForFolder and FolderButtonRightPress set the Question title straight from ctx.appName. The tree-selection message box in formmain does the same, and the finish message box test compares the title against rig.ctx.appName. So whatever sits in that field ends up in the title bar, and it may be unset or differ from what the user should see. Separately, exeBaseName uses completeBaseName. That drops everything after the last dot, so an executable named with dots is truncated.

I want a single Context accessor that every dialog site calls, instead of fixing each site's fallback on its own. I'll split the name logic into exeBaseNameOf(path) so it can be tested without the real application path. It keeps the whole file name and falls back to "QuorvelMarnisyn" when the name is empty. Other callers of ctx.appName in dialog code probably need a look. Tests should pin the finish box title to the literal "QuorvelMarnisyn", plus exeBaseNameOf cases for dotted names and an empty path.